Several messages that the pass loader shows to users are still assembled from English fragments in the code. These are the note that a file was cut short while it was read, the notes that the pass could not be added to the processed list (its line went elsewhere, or was written nowhere), the error when the processed line could not be written beside the list or in its fallback place, and the palette button's "Palette from:" hint. Because they are assembled in code, they cannot be translated the way the program's other resource texts are. They should come from the program's resource strings, and the English wording a user sees today should stay the same.

The loader builds these texts by concatenation. CutShortCause joins "The file was cut short while it was read (now ", the current size from GetFileSizeBytes and the mapped size, and ends with "bytes): the pass is not read". AppendProcessedList keeps a local notAdded prefix, "Could not add the pass to " plus ProcessedListName, and appends either the beside-failure text and the path the line went to, or error.what() and "the pass's line is written nowhere". AddProcessedLine rethrows EWriteError as BesideFailure + "; nor in " + Path + ": " + what(). SetViewPalette sets the hint "Palette from: " plus the palette file's name.

Concatenated fragments fix the word order, so a translator cannot reorder them. The resource table already has the loader's texts with %s placeholders: SCutShortWhileRead, SProcessedLineElsewhere, SProcessedLineNowhere and SProcessedListNorIn. FormatResStr fills the %s slots in turn and never treats a resource text as a printf format. That matters here, because file paths and error.what() may contain a '%'. I call FormatResStr with the ids and the arguments in template order, and drop the notAdded local, since ProcessedListName now goes in as the first argument of both list messages.

I also need an id for the palette hint. SPaletteFrom is not among the new constants I have in front of me, so I have to check that it exists in the resource header and table with the text "Palette from: %s". If it does not, I add it, or the call will not compile.

The argument order has to match each template exactly. The elsewhere case is list name, failure, path. The nowhere case is list name, what(). The nor-in case is failure, path, what(). The cut-short case is current size, then the original size. Tests should compare each produced message with the old wording character for character. That includes a write that fails both beside the list and at the fallback, so that ProcessedLineLost is set and the nowhere text is told, and a file truncated while it is mapped. A path containing "%s" should come out verbatim.